Every benchmark program keeps its own hand-written reporter and target check, and they have drifted apart. This listbox benchmark passes figures through a global map, looks runs up by full names that include the "/iterations:N" suffix, and prints "ok" where the others print "met". It also only half-handles filtered runs: if just one size runs, a ratio can silently come out as zero and pass. I want this benchmark to collect figures, check targets, report results and set its exit status the same way as the other benchmarks, so results are comparable and partial runs are treated consistently.

Today the file defines its own `TargetReporter`. It subclasses the console reporter and records `items_per_second` per run under the full benchmark name, such as "BM_AddRowOneByOne/1000000/iterations:1". `BM_AddRowOneByOne` also writes the maximum event-loop gap and the per-row overhead into a global `gFigures` map keyed by size. `main` then builds `check` and `ratio` lambdas, prints each target with printf, and returns 0 or 1. The other benchmark programs carry near copies of the same machinery, each slightly different. One strips the iterations suffix, the others print "met", one calls `ReportUnrecognizedArguments` and `Shutdown`. The other benchmarks are moving to a shared `bench::FigureReporter`, `bench::Targets` and `bench::RunAndCheck`, and this file should use them too rather than keep its own copy.

The side channel through `gFigures` is not needed. The benchmark already publishes `bytes_per_row` and `text_per_row` as counters. The overhead target becomes their difference read back from the reporter, which is the same `bytesPerRow - textPerRow` the global held. The gap target reads a `max_gap_ms` counter. I need to confirm that `BM_AddRowOneByOne` actually sets that counter, since up to now the check took the value from `gFigures`. With `->Iterations(1)` the counter and the old global hold the same single measurement, so the figures do not change meaning.

Names are the trap. The old lookups hard-code "/iterations:1" and "/iterations:3". The new calls use "BM_AddRowOneByOne/1000000" and "BM_SelectAllThenRemoveSelected/100000" with no suffix. So I am relying on the shared reporter storing names with the iterations part stripped, as one of the old per-file reporters did. I check that before trusting it, because a name mismatch would make every target quietly skip.

Filtered runs deserve care. The old add-row block was gated only on the 1M run. If only the 1M size ran, `rate_[...]` for 100k default-inserted a zero, `ratio` returned 0, and the target passed without meaning anything. I now gate each group on both sizes having run, using `reporter.Ran` with both names. That makes the ratio division safe as long as `items_per_second` is nonzero, and leaves a partial run reporting no target rather than a false pass. The select-all group already required both rates to be positive. It keeps that behaviour under the new gate.

The runtime teardown stays where it is. `fw::RuntimeReleaseModuleLists` and `fw::RuntimeExit` must still run after the benchmarks finish. So I capture the status from `RunAndCheck` first, tear down, and then return it, instead of returning from inside the helper. Dropping `<cstdio>`, `<map>` and the reporter class follows, since nothing else here uses them. The window setup and `Settle()` before the run are unchanged. Whether argument checking and benchmark shutdown now happen here depends on what `RunAndCheck` does, so I should look at that rather than assume.

For testing, I would pin down four cases. A full run prints all four targets and exits 0 only when all are met. A filter that selects a single size prints none of the targets in that group and exits 0. The overhead figure equals the difference of the two reported counters at 1M rows. Forcing a target to miss, for example by lowering a limit locally, yields a nonzero exit status while still reaching the runtime teardown.